The test helpers wait on time limits that are scattered and inconsistent: 2, 10, 20 and 30 seconds, some of them caller-chosen. On a loaded machine, or when several test programs share the private Xvfb, a short limit turns a slow but working step into a spurious failure. Every such wait should allow one shared, generous amount of patience, so that tests fail only on a real hang.

Today gui_connect_display takes a seconds argument that defaults to 10 and keeps calling XOpenDisplay until that time runs out. gui_frames_until needs its caller to give a seconds count. The x_driver thread stops driving after a fixed 30 seconds. The first two build their deadline by hand, turning a double into milliseconds. Other helpers have their own figures too, such as the fifo watcher's 2 seconds and the fetch tests' 10 and 20. None of these numbers says anything real. Each is only a guess at how slow a healthy run can be, and the guesses disagree. I want a single duration that every deadline reads, so I'll make it one constant in a small support header and include it wherever a wait needs a limit.

The cleanest approach drops the seconds parameters completely rather than keeping them with a new default. That way no caller can choose a short limit again. It means every caller of gui_frames_until and gui_connect_display has to change, so I still need to find them all. The doc comments should name the shared limit instead of `seconds`. Each loop should keep the same shape: check, step, then give up at the deadline. The loops only quit earlier or later, never differently. A test should show that gui_frames_until returns true as soon as its condition holds, without waiting out the full limit.